The RTF reader is only checked against one small LibreOffice file, and it gets real word-processor output wrong. Text in text boxes either vanishes or breaks into the middle of the surrounding paragraph. Chinese and Japanese runs come out in the Western font and not in the East Asian font the file names. Footnote marks are not shown as superscript. We need the reader to handle files that LibreOffice Writer and AbiWord actually write, across fonts, styles, paragraph formats, lists, tables, pictures, objects and scripts. The tests should cover each file paragraph by paragraph, so that any regression shows up plainly.

Today the test suite has a single libreOfficeFile case. It reads libreoffice.rtf, compares the block texts, and then spot-checks a few properties one at a time: the font family and size of "Plain", the bold weight, the centred alignment of block 1, the anchor href, and whether some lists are shared along with their style, indent and itemText. That case never looks at text boxes, footnotes, East Asian fonts, hanging indents or the older `\pn` numbering. Adding a second and a third file in the same style would mean piling up index-based asserts that say little when they fail.

The underlying faults are in the reader. Drawing shapes such as `\shp` fall through as ordinary groups, so a box's `\shptxt` text lands inside the paragraph that anchors the box. The reader also ignores `\dbch`/`\af`, so CJK text never gets its own font. I plan to add two destinations, Shape and ShapeText. Shape suppresses everything except the text box's text. ShapeText saves the interrupted paragraph as an Anchor, reads the box's paragraphs, and queues them in textBoxes_ until the anchor paragraph ends, at which point they follow it. A file that ends inside a box must still unwind anchors_ in run() so nothing is lost. A simpler approach would drop text boxes entirely, but that loses user text. Inlining the box text would jumble sentences together. For scripts, CharState gets an eastAsianFont, and appendRun chooses it for characters that isEastAsian accepts. That covers Han, kana, Hangul, Bopomofo, and the CJK punctuation and full-width ranges, so an ideographic comma keeps the CJK font rather than splitting the run.

For the tests I want a data-driven wordProcessorFiles case. Each row names a fixture and gives two things. The first is a list of block summaries: the text, then " | " and the alignment, "indent left,right,first" in rounded pixels, and "list style indent itemText". Item text is left out for the bullet styles, which are ListSquare and above in the enum. The second is a list of run summaries in the form "piece of text => family size styles colours href". blockSummary and runSummary build those strings, so a failed QCOMPARE prints a readable line instead of a boolean. I compare block by block up to the longer of the two lists using value(i), so a missing or extra paragraph appears as an empty string on one side and does not read past the end. Each run is first checked with document.find, so a typo in the test text fails with the text named, not with a default format.

The rows cover these fixtures: lo-formats (fonts, colours, highlighting, the three alignments, one-inch and hanging indents, a link with a query string), lo-styles (paragraph and character styles resolved, mixed bullet and numbered nesting with "1)" and "(i)"), lo-lists (a table as tab-separated rows and a picture leaving a gap), lo-scripts (Cyrillic, accents, CJK in Noto Sans CJK SC), lo-objects (a superscript footnote mark "1", a comment dropped, a line break as U+2028, bookmark and mailto links, frame text after its paragraph), and abiword-lists. For AbiWord the expected output honestly records what the `\pn` fallback gives: the sub-items and roman items come out decimal, and there are empty trailing paragraphs.

The unit tables need small cases too. In decodes, a text box mid-paragraph must yield "AB\nBox\nTwo\nC", with `\shprslt` fallback text skipped and `\sn`/`\sv` properties ignored. In toleratesDamage, a file cut off inside `\shptxt` must still give "A\nBox".

Other pieces must change as well. The keyword table needs Shape, ShapeText, LowAnsi, HighAnsi, DoubleByte, AssociatedFont and FootnoteMark. Group needs a doubleByte flag. closeGroup should end a box's paragraph with the box's own format before the anchor resumes. The QHash include is needed for the list-style names. The writer still needs a look to see whether it should emit the East Asian font when saving.